When a search log is saved, its file name comes out upper-cased, so "found.st2c" is written as "FOUND.ST2C". Loading the log again under the name that was typed for the save fails whenever the two spellings differ, because that file does not exist. Typing the name as it was given at save time should find the saved log in the same folder and load it. The Step 2 activity-log entry and the loaded-log information should name the file that was actually read.

Today loadSearchLog takes the path as given. It checks that the path is not empty and works out the log kind from it with searchLogKindOf. It writes "Load Log File Path : " plus that path into the Step 2 block, reads the bytes with readWholeFile, and stores the same path in LoadedLogInfo. The saving side upper-cases the file name, so a lower-case name typed back in points at a file that is not there, and the read fails.

I would rather not lower or upper the name blindly in the loader. A file that really exists under the typed name has to win, and the naming rule should live in one place. So I add a small helper, existingLogPath. If the typed path exists, it is returned unchanged. Otherwise the helper asks searchLogSavePath what name the save would have written for that path and kind. It uses that name only when it differs from the typed one and exists, and in every other case falls back to the typed path. Keeping the fallback means a missing file still fails in readWholeFile with the same error as now. The error_code overload of fs::exists keeps a filesystem hiccup from throwing. The kind check stays on the typed path, which presumably works because searchLogKindOf ignores case.

The resolved path is then used for the Step 2 log line, for the read and for LoadedLogInfo, so later steps see the real file. A test should save a log under a lower-case name, load it back by that same name, and check that the load succeeds, that the info path is the upper-cased one, and that an existing exact name is still preferred.